The test for oversized puzzle texts builds a 100 MB string and reads it under six file names. That makes the test suite slow and heavy on memory. The refusal happens before any format is chosen, so one case just over the limit should be enough to cover it.

Today largeTextsAreRefusedWithoutReading checks three things. A text of exactly largestPuzzleFileBytes is read and reported "empty". One byte more under "big.non" is refused as "larger than 16 MB". Then a 100 MB string of '1's goes through readPuzzleFile under "big.non", "big.nin", "big.xml", "big.g", "big.mk" and a bare "big". Allocating 100 MB and scanning it six times costs real time and memory. It also adds nothing if the size check runs before the name picks a parser, which is what the test's name and comment claim.

I'll drop the 100 MB loop and keep a single case one byte beyond the limit. I'll move that case to "big.xml" so it is not under the same name as the at-limit case. That way the test shows the refusal does not depend on the .non path. The comment should now say the refusal happens before any format is chosen. The at-limit "empty" check stays as it is, so both sides of the bound stay pinned, with zero reported for each.